In the staff panel, adding a department or position that contains the full-width comma "，" currently goes through. Because data.ini stores these lists joined by that separator, the entry later reads back as two separate items, and the list in the settings file is quietly corrupted. Such input should instead be refused with a message, data.ini should stay exactly as it was, and the typed texts should stay in the boxes so the user can correct them.

Today add_member_department_and_position passes the current texts of 组合框1 and 组合框2 straight to add_to_department_position_lists and then refills the combos. Nothing checks the texts, so "销售，客服" would split into two departments on the next read. I am making the settings layer refuse the whole addition when either text holds the separator. It reports this in its result and writes nothing, not even the other, harmless text. The window shows the refusal message with an OK button and returns before fill_profile_combos, so the boxes keep what was typed. I put the rule in the settings code rather than only in the panel so that every caller gets it. The check has to walk GBK two-byte characters, because the bytes A3 AC can appear across two neighbouring characters without being a separator. The settings test covers that case.

The panel test should pin down the user-visible side. It pre-seeds 职位 with "，主播", enters "销售，客服" and "组长", and clicks 按钮2. It then expects exactly the message "部门和职位不能含有“，”" titled "信息：". It also expects 部门 to be empty, 职位 to still read "，主播", and both combos to keep the typed texts. Separately, the gate's when_known is becoming after_pending_look_up, so I am rewording the comment on save() to match: it waits until the record is stored, and a look-up that leaving the YY box started fails at once.